When a file is copied through a single stream, reading and writing take turns instead of overlapping. Now that output can be written by a separate thread, the reader still stops after one block ahead while the caller waits on writes. Reading should keep going during those waits, so copies run faster.

A stream's reader gets kStreamSlots = 2 buffers: one the caller holds and one in flight. The caller hands back the previous block before taking the next. That was enough while the caller's writes were synchronous, since nothing else could happen during them anyway. With output now going through a ring of buffers written behind on another thread, the caller can block waiting for its pieces to be written. During that wait the reader fills its one in-flight slot and then idles. When the caller goes on, it has to wait for a fresh read. I'll raise kStreamSlots to 4, so the reader has two more blocks to read ahead and the caller finds blocks ready.

I'm leaving kSlots alone. It sizes the case with several readers, and its two held blocks plus one per reader are unaffected. The cost is two more blocks of blockBytes per stream, which seems acceptable. A test should check three things. The stream reader gets up to the extra blocks ahead while the caller holds one, and never more than four slots are in use. Blocks still arrive in order. A source shorter than the read-ahead ends cleanly.